With many transmit channels, the input device's audio thread spends too much time copying each channel's device input into a scratch buffer before sending it. This copying can cost more than encoding the audio. The transmit path should read device inputs without copying, so large channel counts stay within the audio thread's budget.

Today `process_tr_input_unlocked` gives each transmit channel whose source is a device input (`s < n`) its own slice of `tr_samples`. It then copies `block->inputs[s]` into that slice, or zeroes the slice when the input is missing, and points `tr_buffers[j]` at it. Players already work differently: `player_channel_buffer` hands back their buffers by pointer. The copy is the only reason the device path costs more. As far as I can tell, every reader of the block (meters, converter, encoders) only reads it, and all of them finish before the device's callback returns. If so, pointing `tr_buffers[j]` straight at `block->inputs[s]` is enough.

When the index is negative or the input pointer is null, we still need a zeroed slice of `tr_samples`, so that case stays. The header comment on `process_tr_input` has to say that buffers are read in place, that nobody writes through `tr_buffers`, and that they are valid only until the block's call returns. A test should check that `tr_buffers[0]` is the device input pointer itself, just as it already checks for the player buffer.